The test checking that every total is fed by the fields of the run report only looks at the slots it feeds, plus slot 1. Nothing asserts that slots 22 to 30 stay at zero, so an entry that wrongly adds into one of them would pass unnoticed. The test should also state that those slots get nothing. Its slot table, named `dbSlots`, should get a plainer name, since it lists slots and their feeding entries, nothing database-specific.

Today the test walks a map from slot number to the entries whose amounts feed it. It sets each entry to its own number plus ".126" and accumulates the rounded value, the entry plus 0.13, into `expected[slot]`. It then compares the computed totals, checks a few written fields, and asserts `totals[1]` is zero because the employee count belongs to the loop. The highest slot in the map is 21. The slots above it are never asserted, so a stray mapping into them cannot fail the test. The map's name, `dbSlots`, hints at a meaning the test does not rely on. I rename it to `slots` and update the loop that reads it.

I add a loop over slots 22 through 30 inclusive that expects each total to be zero. It streams the slot number so that a failure says which one. This assumes `totals` is indexable up to 30; I should confirm the bound before relying on it. Slots 11 and 20 are also missing from the map. Whether the comparison lines in the middle of the test already cover them still needs a look. The amounts go through the numeric parsing being reworked in the other file, which now collects strtod text only when the fast path cannot be used. This test's rounding expectations should hold unchanged through that rework.